The simulated adapter answers only a few of the commands that the port, DCBX/LLDP and controller-wide settings views send. Live port state, beacon, TX throttle, NVP, link speed and flow control get no answer. The same goes for writing DCBX config, the DCBX MIB and mode, LLDP parameters and statistics, FFV and FRU VPD, and NCSI attributes. Those screens cannot be exercised against the simulator. Each of these commands should be answered, and a port erase should also restore the port's DCBX and LLDP administrator settings.

Today the dispatch table knows get_dcbx_config (1/16) among the port commands. That handler lives in the port firmware file and builds its record straight from the read-only PortSettings app TLVs. Nothing can change it, and there are no handlers for the live port settings, the other DCBX and LLDP commands, or the controller-wide ones. Adding setters against PortSettings would be wrong, because that struct is the configuration. Writes need a kept, changeable copy, which is what live_state's read_live/update_live and factory_live provide. I'm moving DCBX and LLDP into their own dcb_firmware unit and the controller settings into controller_firmware, and including both headers here. In the port unit I'm sharing port_settings_of, live_port and change_port, so each setter is only a small edit closure. The table then gets the new rows, grouped by the file each handler lives in, with a comment on each group.

erase_nic_or_port on area 15 only reset forwarding modes. It now also copies the factory DCBX entry and LLDP settings back for that port, and it fails as a flash failure if the kept copy lacks the port. The header comment gets the same update. Indexes need care: change_port rejects a port the configuration lacks before it edits a.ports. A test should set Willing to No and LLDP TxState to Disabled, erase the port, and see "Yes" and "Enabled" again. Injected status should still give 187.